The package checker needs to flag two folders beside each other in the content tree whose names differ only in case. Windows treats them as one folder, so the update fails with an error box. To spot such clashes it must upper-case names the way Windows does, in the machine's ANSI code page. Today the emulator provides no Windows call for that.

This file holds the emulated user-level calls, MessageBoxA among them. There is nothing yet to upper-case a buffer. The checker's new case-clash test needs a key that folds names as Windows folds them, and ASCII-only folding would miss accented letters in 1250, 1251 or 1252. So I am adding CharUpperBuffA here and declaring it in the header next to MessageBoxA. It walks cchLength bytes and maps each through emu::UpperAnsi, which uses the machine's code page. This is the same rule the folder search's Matches now uses, so listing and checking agree. I am not writing a second upper-case table here, because that could drift from names.h.

A null buffer returns 0. Otherwise the call returns cchLength, works in place and does not stop at a terminating zero. Tests should cover three things. First, accented lower-case letters must upper-case in a non-1252 code page. Second, bytes with no upper case must stay as they are. Third, two sibling folders like "Data" and "dATA" must produce one content-case-clash, named by the greater of the two names.